The warehouse document's money page still reaches all its document data through the old catch-all warehouse data module. It uses that module for the document list, the document totals and the movement-kind lookup. It also asks the general money module for the user's default payment destinations. Those responsibilities now live in separate data modules for warehouse documents and for money defaults. This page should use them like the other pages being moved over: the repair card's money page and the warehouse page. The page's behaviour must not change: the add-cash popup amounts, the note text and the chosen payment destination all stay as they are.

Today TTMCDocMoneyPage pulls its warehouse data from DMWarehouse. DocumentKind asks it for CurrentDocSthMvTp and falls back to 255 when the module is absent. pmAddTMCCshPopup reads AmIn, AmOut and CshAm from qrTMCDoc_Ttl, and miAddTMCCshClick takes the current document from qrTMCDocLst. The default destinations come from DMMoney->GetUsrDfltDestPay. The warehouse page now binds its list to DMWarehouseDocs, and its tests read qrTMCDocLst and qrTMCDoc_Tbl from there. So this page has to read the same datasets from the same place. Otherwise it would be looking at a different, or no longer maintained, cursor.

The fix is a straight retargeting. Every use of DMWarehouse here becomes DMWarehouseDocs, and the include follows it. The default-destination lookup goes to DMMoneyDefaults, the same way the card money page now does it. I could keep including the old warehouse header "just in case". But nothing on this page needs the movement-kind tables, which seem to live in a kinds module now, so I drop that include rather than keep a stale dependency.

One thing needs care. miAddTMCCshClick still guards on DMMoney and DMWarehouseDocs, yet it now calls DMMoneyDefaults. The card page switched its guard to DMMoneyDefaults for exactly this lookup. Here, DMMoney is still needed for the money rows, so I keep that guard. I should check whether DMMoneyDefaults can be null when DMMoney is set. If it can, the guard needs to cover it too. The fallbacks stay as they are: 255 from DocumentKind, and zero amounts when the totals dataset is inactive or empty. DMUsers->GetUsrID(CurrentUserName) is also untouched.

For tests, the warehouse page tests already exercise the document list through DMWarehouseDocs. A test for this page should open a document and check a few things. The popup's in, out and cash figures should match that document's totals row. Adding a remainder row should use the destination that the user's defaults give for the document's kind, such as Posting. Finally, with no active document, the click should do nothing. I also need to look for other callers of GetUsrDfltDestPay on DMMoney that remain elsewhere.